The page served by `ddhost serve` falls short of the command line in three ways. Its live trend only follows level, distance and current, always with English units, and the user cannot pick other process values. A data-set file cannot be opened or edited in the page without a device attached, as `ddhost set` can do on a file. The parameter sheet cannot be downloaded as a PDF, as `ddhost sheet --format pdf` writes it. The page should be able to do all three, so it matches the CLI.

Today the HTTP routes map each page action onto a Service call. GET /api/trend takes no request at all and calls service.trend(), so its units are fixed in English. The service keeps samples with three hard-wired optional fields: level, distance and current. No route takes a file without going through the device, and there is no route for the sheet. The service is gaining matching calls: trend(language), follow(names, language), open_file, edit_file and sheet_pdf. My job in this file is to expose them with the same body_object, language_of and ApiError conventions the existing routes already use.

For the trend, GET now passes language_of(req). A POST on the same path sets which values are followed, from a body of {"names": [...]}. I check the body here: "names" must exist and be an array of strings, and anything else gets a 400 with a clear message. Whether a name is one the trend can follow, and how many may be followed at once, is for follow() in the service to judge.

Both file routes read the "file" text the same way, so one small file_of lambda does it: string_member, then check_nesting. That keeps deeply nested input from reaching the parser. /api/file/set reuses changes_of, a helper already defined in this file, so the {"name","value"} shape stays the same everywhere. The PDF route follows the shape of /api/upload: an attachment Content-Disposition with the service's file name, plus no-store caching, since the sheet shows the device's current state.

Tests should cover these cases. POST /api/trend with a missing "names", or one that is not a list or holds a number, answers 400. A valid list changes what a later GET reports. The file routes reject a body with no "file" string. A refused edit answers 422 and leaves the file as it was. The sheet answers application/pdf with the attachment header.